Our latency benchmarks cover speak-to-begin, speak-to-sound and stop-to-silence. They do not measure how far a word's index mark lands from the moment that word is actually heard. The null-sink recorder can only report the first sound after a time point. I want it to report the start of every separate burst of sound, so that the mark-to-sound offset of each word can be measured.

Today the recorder keeps a list of `blocks_` under `mutex_`, each with an arrival time and an RMS. `sound_from` returns only the first audible block after a time, which is fine for speak-to-sound but useless for several words in one utterance. I need every onset: the first audible block at or after `from`, and then each audible block that follows a quiet stretch of at least `gap`. Short dips inside a word should not split it, so the gap matters.

I track when quiet began (`quiet_since`) and reset it on any loud block. The first loud block always counts. A quiet run shorter than `gap` merges into the word. The benchmark speaks "One. Two. …" so that sentence pauses separate the words, and it matches each mark to its nearest onset. It should probably skip with an error if there are fewer onsets than words. A unit check could pin down the gap rule: a dip just under `gap` gives no new onset, and one at `gap` gives one.